Row writes are slow on tables that take part in relations. A merge or bulk insert writes one table thousands of times, and for every row the write looks up the table's relations, the table at each one's other end and the positions of their columns. That costs more than SQLite's own search for the parent. Writes should stay correct but stop repeating this per-row work.

Right now every row write asks the catalog for relationsOf and relationsTo the table. For each relation it finds the other table and the column positions, then builds the existence query text again before looking it up in `cache`. I want to do that work once per table for each version of the catalog and reuse it from row to row. I considered tying the cached plan to `catalogVersion`, but that only moves on when our own `catalogChanged` runs. A rollback or a reload changes the catalog's lists without going through it. So the catalog gets its own generation counter, bumped inside `changed()`, and each plan records the generation it was made at. The plans are keyed by the address of the catalog's TableMeta, which is only valid while the generation holds.

In this struct I am adding the `RelationEnd` and `RowPlan` types and a map from TableMeta pointer to plan. `catalogChanged` also clears that map, since the `Stmt` pointers stored in plans live in `cache`, which gets cleared at the same time. There are edge cases to handle. The other table may be missing, which leaves `other` null. A relation column may be missing on this side, which marks the end as not complete. A TableMeta that is not the catalog's own entry gets a plan built for that single write. A test should check that each write sees relations added, dropped, or rolled back with their transaction, and tables recreated with their columns in new positions.